The picture loader carries a full-size load path that exists only for comparison in the benchmark and one test, so the production class exposes an entry point nobody ships with. Take that comparison path out of the loader while the benchmark and test still check full-size decoding.

Today TPictureLoader has Load and LoadFullSize, and both forward to a private LoadAt with a fullSize flag that picks JpegScaling::FullSize or CoverTarget. Only the benchmark's OursFullSize and the test AtTwiceTheDevicePixelsTheDecodeScaleFollows call LoadFullSize. I fold LoadAt into Load, which always uses CoverTarget, and drop the flag, LoadFullSize and its declaration. TImage's Impl struct, which only held the loader and the transparent flag, becomes plain members loader_ and transparent_. The header already defines TPictureLoader, so the pimpl buys nothing here.

Callers that want full size call DecodeJpegStretched directly with JpegScaling::FullSize into a QImage they own, through a JpegTarget of bits, width, height and bytesPerLine. The test reads camera.jpg into bytes and asserts that the decode succeeds, that ScaleDenominator is 1 and that the image still shows the quadrants. The benchmark reads the file itself each iteration and skips with an error on a short read or a failed decode. The enum comment should say the scale is there for the benchmark.